The bench-design writer tool can only export the comb, fan, spreadfan and crosshatch designs. There is now a design with teeth along both a square's right side and its top, and it can't be written out as a file. I want it exportable like the others, so the export program and the window can be timed on it from outside. The tool should accept the name "combs" on the command line.

Right now the tool's generated() function matches the first argument against "comb", "fan", "spreadfan" and "crosshatch" with strcmp and calls the matching bench_designs generator. main checks that there are exactly three arguments and prints a usage line that lists those names. The generator bench_designs::combBothWays is joining the others: it builds one face with `teeth` teeth up the right side and as many along the top. The in-process benchmarks and the file cases use it, but this tool doesn't know about it. So I add one more strcmp branch that calls combBothWays(app, size). I'm not changing the dispatch into a table, because the existing chain is short and easy to read.

The user-facing name is "combs", not "combBothWays". It is short and matches the lowercase style of the others. I also update both the header comment and the usage string, so that neither one lists the names without it. Because strcmp matches exact strings, "comb" and "combs" can't be confused in either order. To check it, run `combs 250 PATH` and confirm it writes a file that loads back. Also check that an unknown name is still refused the same way as before.